The refusal shown when no net is selected before printing the report or exporting it to PDF comes from deep inside the report code. It should come from the print and PDF commands themselves. That would make core logic free of UI side effects and let them report the way the other commands do.

Right now the one-argument CurrentNetStatement returns std::optional<ReportDocument>. It returns nothing when RequireCurrentNet fails, and the header comment says this happens "after a message". So the refusal is shown somewhere below the form. acPrintReportExecute and acExportReportPdfExecute only check for emptiness and return. I want the refusal handed back as data, so the overload should return Result<ReportDocument> and pass on the Outcome from RequireCurrentNet. Both handlers then call ShowOutcome on the result and stop when it is refused. This also lets the message service be dropped from the application setup.

I am choosing Result over keeping std::optional with a separate error channel because AdjustCurrentNetByLeastSquares is moving to the same shape, and SetSigmaPerSetup to a plain Outcome. After that, only the form layer displays anything. Edge case: with a net selected, the statement must still carry the title used for setDocName. The header comment needs updating too. A test should check that with no current net the overload returns a refused Result with the usual text and shows nothing itself, and that with a net selected the document is the same as the stamped overload's.